When a simulation runs with linearisation requested, the stop time is only overridden just before the solver is called. Everything set up earlier, such as the output filter, external object constructors and initialisation, still sees the init file's stop time. The linearised run should use the linearisation time as its end point from the start of setup, so sample instants match the point where linearisation happens.

Today `stop` keeps the init file's value all the way through `initializeOutputFilter`, `callExternalObjectConstructors` and the initialisation block. Only after that does the `if (linearise)` block set it to `linearisationAt` when `linearisationTime.text` is given, or to `start` otherwise, and print the message. Anything in between that derives sample instants from `stop` probably works with the wrong interval. That interval can be longer or shorter than the real one, because the linearisation time can come before or after the init file's stop time.

I'm moving the assignment up so it runs right after the start-value and result-file checks, before any setup. I'm leaving the printf where it is, because it belongs next to the solver call and its wording doesn't change. The case with no linearisation time still collapses to `start`. A test should linearise at a time both before and after the init file's stop. It should check that the emitted sample instants end at the linearisation time and that the printed point matches it.